When a search finishes, a screen reader user hears nothing about the result: not how many subscribers were found, not that nothing matched, not the suggested fix. While a mask is still half-typed, the list is wiped by a failed search. Announce search outcomes without moving focus, and keep the last result visible while a mask is unfinished.

Today the main window finishes a search by updating the counter label, playing a sound and showing the not-found strip. Nothing tells an assistive technology that anything changed. The counter's accessible name is fixed at "Абонентов в списке", so a reader never hears the number. SearchAsTyped calls mnSearchClick for every keystroke, so an incomplete mask fails the search. I'd rather pre-check the criteria with a new InvalidMask helper and, if the mask is invalid, only call TellInvalidMask. To avoid duplicating the failure-building code, I'll factor it out of RunSearch into a shared FailedBy.

For speech, I'll add an announcer member to the header, owned by the window. Finish calls a new Announce(result). It skips Failed outcomes, since TellInvalidMask announces its own text. Otherwise it says "Найдено" plus the count, or "Ничего не найдено" with the first suggestion after "Ctrl+Enter". Moving focus to the strip would be a poorer fix because it pulls the user away from typing. The counter should also carry the number in its accessible name and raise NameChanged only when the name actually differs. HideExplanation should clear the strip's description. Tests should confirm that InvalidMask returns nullopt for whole masks and gives the same result RunSearch would for a broken one.